Each tuner graph's table reader keeps collecting PAT, SDT and NIT sections for as long as the graph runs, even when no carrier tune is waiting for its tables. Tables should be gathered only while a carrier's attempt waits for them, so idle tuning does no needless section work.

Right now the reader is attached when a tuner graph is built and starts reading straight away. FollowCarrierTune only calls ReadNow when m_carrierWatch.AwaitsTables says an attempt is waiting, and it calls Restart on lock so that stale sections get dropped. Between attempts, though, packets still get parsed into tables nobody will read. I want the reader to have a paused state. Pause forgets what has been read, just as Restart does, and the packet handler then returns under the mutex without adding anything. Restart clears the tables and turns reading back on. CreateTunerGraph pauses the graph's reader right after Attach. The lock path already calls Restart, so that is the only place reading resumes.

I keep the existing logic in a new FollowCarrierAttempt, which gets a null check on tables before AwaitsTables. FollowCarrierTune then pauses whenever no attempt is awaiting tables after a report. That covers the attempt settling, and a later tune or sweep dropping it. Tests should pin down several things. A paused reader ignores packets. Restart resumes it with empty tables. After OnTables settles the attempt, the reader is paused again. A graph without a tap never crashes.